The rename output sometimes passes a null pointer to `fwrite`. A name or reason can be empty, and an empty `std::string_view`, such as a default-constructed one, may carry no pointer at all. That is undefined behaviour even with a size of zero, and sanitizer builds flag it. Empty fields should be handled cleanly, and the visible output, including separators, should stay exactly as it is.

Right now `write_name` and both branches of `print_rename` hand `name.data()` or `reason.data()` straight to `std::fwrite`. The C library requires that pointer to be valid even when the count is zero. A `std::string_view` built from nothing, or from a null pointer and length zero, has `data()` equal to null. So an empty reason, which is probably the common case for renames without a stated cause, can reach `fwrite` with null. I want one small internal helper that skips the call when the view is empty, and every raw write in this file should go through it. That is better than guarding each call site separately, where a future one would easily be missed. It also lets `write_name` collapse its `isatty` branch into a single expression. The conditional yields a `string_view`, because `escape_bytes` returns a `std::string` that converts to a view. The temporary string lives until the end of that full expression, which covers the `put` call.

Behaviour must not otherwise change. In the null-separated mode, the `'\0'` terminators are still written by `fputc` whether or not the field is empty. In the human-readable mode, the full-width brackets still appear only when `reason` is non-empty. A test should run `print_rename` with default-constructed empty views for the reason and for each name, in both modes, under UBSan. It should check that the exact byte sequence is produced, including consecutive NUL separators.